The top-k select dispatcher is tied to all three kernel families (bf16 cluster, bf16 normal, fp32). It includes each family's header and calls each family's launcher by namespace. That forces every build to compile every configuration. We want builds that contain only a subset of the configurations, to cut compile time and binary size. In such a build, asking for a configuration that was not compiled should fail at call time with a clear error that names the missing configuration. It should not fail at link or load time. Full builds must behave exactly as they do today.

Right now the dispatcher includes three family headers: v3, v3_cluster and v3_fp32. Each leaf `launch` function calls straight into one family's `run_topk_select_kernel`. Those families are `topk_select_bf16_cluster`, `topk_select_bf16_normal` and `topk_select_fp32`. Each call gets a fully spelled-out `TopkSelectConfig` carrying the dtype, index type, sort and return flags, MAX_TOPK, thread count, occupancy, B, B2, TMA stages, SEG_SIZE and the cluster factor. The dispatch tree above these leaves picks the template arguments from runtime args. Every reachable instantiation is therefore referenced, and each one must exist somewhere in the binary.

That is the cause. If a build leaves some configurations out, those references stay unresolved. The library then fails to link or to load, even for users who never touch those paths. Every configuration a build might omit needs to be cut off at compile time inside the dispatcher. It should turn into a runtime refusal instead.

My plan is one small template, `run_configuration<Config>`, that all three families' leaves go through. It uses `if constexpr` on a build-time trait, `kestrune_build::is_configuration_built<Config>`. When the trait is true it forwards to `run_family_launcher<Config>`. When it is false it raises `TORCH_CHECK(false, ...)` with a message from `kestrune_build::not_built_message<Config>()`. The `if constexpr` is the key part. In the discarded branch the launcher is never instantiated, so no undefined symbol is left behind. I considered guarding each family's call with preprocessor macros, since the three separate namespaces invite it. But the configurations are picked per template instantiation, not per family. A macro can't tell one `TopkSelectConfig` from another, so the type trait is the right granularity. Going through one `run_family_launcher<Config>` also means the dispatcher no longer names the family namespaces. The family is picked from the config type, presumably from the element type plus the cluster field. The three includes then collapse into `topk_select_launchers.h`, plus a header for the config-name and built-trait machinery.

Other pieces have to exist for this to work. The first is the launchers header, which maps a config to the right family's kernel. The second is the `topk_select_config_name.h` header, which defines the trait and the name-bearing message. Both need a look to confirm they are generated or kept in sync with whatever list of configurations the build system compiles. If the trait says "built" for a config that was not compiled, the link failure comes back. The config template arguments stay exactly as they are now, including B2, SEG_SIZE and the cluster value of 16 versus 1, so dispatch behaviour in a full build does not change.

For tests, a full build should still run all three families with the same results as before. A reduced build should load fine. It should serve the configurations it contains. A request routed to an omitted configuration should raise a Torch error whose text names that configuration, not crash or misroute.